Two source files each keep an identical private helper that computes a surface mesh's vertex bounding box. The checked refinement library needs the same box as well. The box should come from one shared definition in the mesh header so the copies cannot drift apart.

Right now `BoxOf(const SurfaceMesh&)` exists twice, once in each of two .cpp files. Both are file-local definitions that loop over `sm.vertices()` and grow a `CGAL::Bbox_3` by each point's `bbox()`. One copy feeds the hull check that tests whether the box shrank, and the other sits next to the cut-region code. The checked refinement library would need a third copy. The header already solves this for `CopyFaces` by defining it inline so checked_refine.h can use it without linking the .cpp, so I'm following that pattern. I'm not adding a declaration plus a single .cpp definition.

I'm placing an inline `BoxOf` in the header just before `CopyFaces` and deleting both .cpp copies. Both must go, or the inline and non-inline definitions will clash. I still need to check that neither copy sat inside an anonymous namespace or was static with a subtly different meaning. An empty mesh returns a default `Bbox_3`, the same as before. A test should check that the box of a known mesh matches its extreme coordinates, and that the box of an empty mesh stays the default.